The list, vector and hash-table destructors each carry their own identical switch on the what-to-do-at-delete setting. Any change to that policy must be made in three places, and they can drift apart. The policy should live in one place, shared by every concrete container, with unchanged behaviour.

Today ORVList, ORVVector and ORVHashTable each switch on GetWhatToDoAtDelete() in their destructors. They call Clear(1) for ORVClearAtDelete, ReleaseElementsAndClear() for the release case and Destroy() for the destroy case, and do nothing otherwise. After that, each frees its own storage: Empty(), delete[] _pContents, or Free(). The switch is the same in all three and belongs to the base ORVContainer, which already owns _WhatToDoAtDelete.

A virtual call from the base destructor would not work. By the time ~ORVContainer runs, the derived parts are gone, so Clear and Destroy would not reach the concrete storage. So I am adding a protected, non-virtual helper on ORVContainer. Each derived destructor calls it first and then releases its storage, which keeps the current order. The helper reads _WhatToDoAtDelete directly. Other derived containers probably need the same replacement, so that still needs a look. A test should delete each container under all four settings and check that elements are left alone, cleared, released or destroyed, as they are now.